Several UI test fixtures copy the same setup: each one initialises resources and points the program-files folder at the build's program directory, then restores the old folder on teardown. Put this shared setup in one place so that the tests that need real program art stay consistent and short.

Today DialogFacesTest derives directly from ::testing::Test. Its SetUp calls InitResources() and saves the result of SetProgramFilesFolder(QStringLiteral(MORVINT_PROGRAM_DIR)) in a member called previous. Its TearDown restores that folder. StatisticsDlgTest repeats the same code line for line. Because the setup is duplicated, a fix to one copy, such as a change to the restore logic, can miss the other, and every new art-dependent test has to paste it again. I am moving this into a shared ProgramArtFixture in a test support header and having both fixtures rely on it.

DialogFacesTest still owns the static helper ExpectFaceOnBackground, so it stays a subclass. It drops its own SetUp, TearDown and previous member. StatisticsDlgTest has nothing of its own, so it becomes a type alias. The res/Resources.h include moves into the support header, because the fixture now calls InitResources(). DialogFacesTest keeps controls/ProgramFiles.h, which it may still use for other reasons; I should check. The behaviour to pin down is unchanged: the folder is restored after each test, and the dialog tests still find their art.